The locate dialog, which finds a parcel's current version when you type its number, binds its grid to a global data module. It only gets real rows when that module happens to exist and is nullptr otherwise. It should take the session it works in explicitly, as the survey forms now do. It should also stop carrying its old opaque name. Then its data source is always defined and tests can supply their own session.

Today the dialog's constructor takes only an owner widget. It builds DataSource1 from `DataMod ? &DataMod->djdcTable : nullptr`, so its dataset depends on a global that may be absent. SurveyForm is moving to take a SessionContext and read `surveyRows` and `unitCode` from it instead of from DataMod. The dialog is opened from those forms, so I want it to follow the same path. It should take a `SessionContext&` and bind to `session.surveyRows` directly. I will not keep a null fallback, because a reference makes the missing-module case impossible. I am also renaming it from TFrmInput to LocateDialog and moving the files to match. The object name "FrmInput" stays, because things may look the dialog up by it.

Callers must change too. In this test the fixture now owns a SessionContext member and passes it both to the fixture's dialog and to the owned one parented to a corner window. The member is declared before the dialog, so the session outlives it. The grid is still pointed at the test's own dataset afterwards. The existing tests for column fit and centring on screen should pass unchanged. Anywhere else that constructs the dialog, probably inside the survey form, needs a look.